When a totals engine is reused for another document, calling Inicializa leaves the previous supplier's cascade discounts (percentages and amounts 1 to 5) in place. A following document with no supplier row, or with no supplier at all, then gets totalled with discounts that belong to a different supplier. Inicializa should reset those discounts to zero so each document starts clean.

Today Inicializa clears what the engine read for the last document: the perception rows, the surcharge account, the point of sale, and the shared reads. It then reloads the VAT rates. It does not touch MPorcMDescuento1..5 or MImpMDescuento1..5, so they keep the values of the previous supplier. The existing state test even expects MPorcMDescuento3 to stay 7 and MImpMDescuento3 to stay 8 after Inicializa. That expectation is the bug written down as a test. I will zero all five percentages and all five amounts in Inicializa, and change that test to expect 0 and an empty Currency.

Clearing them only when a new supplier is read would not be enough. A document totalled with no supplier reads no supplier, so nothing would reset them. Inicializa is where the caller says a new document starts. Without Inicializa, a document totalled again with no supplier should probably keep the discounts it was handed back, so that path stays as it is.

While I am here, I am moving the read-cache reset into a helper that also drops stale reads when the database has changed between documents. A test should pin down these cases. First, totalling a discounted purchase for PROV1 under condition 1. Then, after Inicializa, totalling 1000 at 21 % gives 1210 in three situations: a supplier with no row, a condition with no row, and no supplier. Each case should check the total shown when the window loads, the total handed back, and the total from ObtieneImporte.